While the persona is thinking, the play loop waits on terminal input. When the reply finishes, the loop does not notice until a line arrives or its wait times out, so the move shows up late. It should show up as soon as the reply ends, however it ends.

In `next_since`, `LineInput` waits on `arrived` until one of three things holds: it is interrupted, the input has ended (only for `next`), or a matching line is present. `persona_turn` runs `game_->reply()` through `std::async` and loops on the input while the reply is not ready. Nothing the reply does can end that wait early. `interrupt()` would end it, but it is sticky and means the input is shutting down, so it is the wrong tool. Shortening the wait timeout would only poll.

I'll add `wake()`, which sets a `woken` flag under the mutex and calls `notify_all`. The wait predicate also checks `woken`, and the flag is cleared after each wait. A wake that arrives while no call is waiting therefore ends the next wait at once, and only that one, so the race between the reply ending and the loop starting its wait is covered. If a line is present, it is still returned. In the session, a guard object's destructor inside the async lambda calls `wake`, so the reply's end wakes the loop even when `reply()` throws. The test should pin three things: a wake ends a wait already under way, a wake made before a wait ends that wait at once, and the wait after that runs its full timeout again.